The MIDI port has its own private rules for deciding whether to make sound: it honours ORVANTA_AUDIO=none and checks for a sound server socket or a playback device. The media players need the same decision so that sound files stay silent on headless machines and under ORVANTA_AUDIO=none. Both should follow one shared rule instead of two copies that can drift apart. The rule should also be testable without a real sound card.

Today `MidiPort::open` makes the decision inline. It reads ORVANTA_AUDIO and skips the fluid audio driver when the value is "none". It also skips the driver when a file-local `soundOutputExists()` finds nothing. That helper returns true when PULSE_SERVER is set or when a pulse or pipewire socket exists under XDG_RUNTIME_DIR. Otherwise it scans /dev/snd for a `pcmC…p` entry. The media player side needs exactly this check, and copying it would create a second version to keep in step.

I am moving the probe into the media players file as `SoundDeviceExists()`, declared in its header, and splitting the policy out as `MakesSound(setting, deviceExists)`. The policy is a pure function: a null setting or any value other than "none" means sound, but only when a device exists. Keeping it apart from the filesystem probe lets a test drive every combination directly, without touching /dev/snd or environment sockets. The MIDI file then drops its own helper and the `<dirent.h>` include, and calls the shared pair. `audible_` still follows whether a driver was made, so a failed `new_fluid_audio_driver` also counts as silent.

A test should pin down several cases on `MakesSound`. A null setting with a device present means sound. "none" means silence even with a device. No device means silence whatever the setting. Other values such as an empty string still mean sound. The probe itself stays as before. Whatever opens sound files probably needs the same call next, and that still needs a look.